The open port list in the COM port combo box is too narrow for the device descriptions shown next to each port name, so they get cut off. Make the dropdown wide enough to show each entry in full, also after the port list refreshes while the list is open.

RefreshPorts clears the box, asks m_select to add the entries again, and restores the previous selection. The delegate already draws each port name with its description beside it. QComboBox sizes its popup from its own measurement, which does not account for the wider delegate text, so the descriptions end up clipped. Widening the whole combo box would take space in the layout for text that only matters while the list is open. So I set a minimum width on view() instead: sizeHintForColumn(0) uses the delegate, and I add PM_ScrollBarExtent so a vertical scrollbar does not cover the text.

Refreshes can happen while the popup is open, probably when the file watcher fires. In that case I call the base QComboBox::showPopup again so the open popup fits the new entries. I don't call our own showPopup override, because it may do more than reposition and needs a look first. The test should check that the open view is at least sizeHintForColumn(0) wide.